When the display goes away during a run, the game does not end cleanly. An X server that ends, or stops answering, can leave the game stuck inside a window-system call. If a quit is waiting on that display, a terminate signal does not end it, and nobody is told why. A run that was asked for a screenshot still tries to capture one and can report success with no real picture. The game should notice the display's end wherever it first meets it, quit as if the window had been closed, say what happened, and fail a screenshot run.

Today `takeSignalsAndTheDisplaysEnd` takes a pending signal, pumps events, and only then asks `DisplayConnection::lost()`. `pollEvents` calls `SDL_PollEvent` directly, and each call pumps the window system. If the connection has ended, that pump is the first thing to meet the end, and it meets it inside SDL and the X library rather than in a check of ours. `windowMetrics` also calls `SDL_GetWindowSize` whenever there is a window, whatever state the display is in. In `finish`, the screenshot branch runs whenever a path was given, so a run whose display vanished still tries to write a picture and can return success.

I want one place that decides the display is gone. I'll add `noticeTheDisplaysEnd(look)`, which sets `_displayLost`, logs the existing line and calls `terminate()`. It is called twice per turn. The first call comes before the pump and actively asks `lost()`. The second comes after the pump and only reads `knownLost()`, because the pump itself may have met the end and recorded it, and there is no point probing a second time in the same turn. The poll goes through `DisplayConnection::run`, which does the call and reports whether the connection survived it. The loop condition also checks `!_displayLost`, so once the end is met no further `SDL_PollEvent` touches the dead connection. This matters even while `quitWaitsForPlayer()` keeps the loop turning for the quit's box.

Checking only after the pump, as the code suggests now, is not enough: the harm happens during the pump. Guarding each SDL call by hand would spread the same test across the loop. Wrapping the pump covers one spot where the window system is entered every turn. `windowMetrics` uses `knownLost()` and not `lost()`, so a metrics query never probes the display; it simply falls back to the profile's size.

A display that stops answering, rather than one that cleanly ends, can hold a quit indefinitely. So from the moment the window is shown until the run ends, `DisplayWatch` runs. When a quit is held by such a display it says so, and a further signal ends the process, much as the disk wait already does. `launch` resets `setQuitWaitsForTheDisplay(false)` alongside the other per-run flags, since a process can run more than once. The window is now created hidden, and `_context->show()` comes right after `DisplayWatch::start()`, so the watch covers the first moment the display is asked to do anything visible. `finish` stops the watch after its last display calls. The destructor also stops it, because tests can drop a loop without finishing the run.

For the screenshot, a context whose `displayLost()` is true gets a log line saying no screenshot was written to the given path, and the status becomes 1. I don't try a framebuffer capture, since nothing is drawn for a lost display. Elsewhere, `GLContext` gains `show()` and `displayLost()`, and the director's `drawScene` returns early for a lost display. The quit-flag header gains the display wait. Context creation no longer falls back to headless when a display is named, so the comment in `runApplication` should now say headless comes on when no display is named.

Tests should pin down several things. A display lost mid-run ends the loop through `terminate()` once and logs once. The events pump is not called again after the end. A screenshot run with a lost display returns 1 and writes no file. Destroying a loop that never finished leaves no watch running. A second `launch` in the same process starts with the display-wait flag cleared. The harness's new `windowEvent` helper can drive window events through `handleSDLEvent` alongside these cases.